Scanned PDFs whose pages have no text layer cannot be read today. Such pages should be read from their pictures. The caller needs to hear when a page is being recognised, and recognition notes should go to the log. A slow recognition should be refused against its own, longer time limit rather than the ordinary per-page one.

In this file, the sink handed to the page reader has four callbacks: the page count, an unused slot, each read page, and the outline. The page reader is gaining a step that runs OCR on pages with no lines. That step reports the index of the page it is about to recognise and can emit lines for the log, so the sink needs two more callbacks. The recognising one forwards the index, together with the count already stored in m_count, to the caller's Options::recognising if that is set. The note callback writes to Log, which needs its header included. The worker probably relays both over its new frames, and I still need to check that the order of the sink's fields matches.

The time refusal currently always quotes maximumPageSeconds. When the time runs out during OCR, that number would be wrong, so I pick maximumOcrPageSeconds when failure.recognising is set. The Failure struct has to carry that flag. Tests should check that a scanned page gets recognised, that cancelling from the recognising callback stops the read, and that a page showing nothing still reports no text.